The headless road download only works for MP tool mode today. When a scenario sets ToolMode=1 (SORT), the road still takes the program folder's SYS/SYS.bin as the one code part, so a demo run cannot show a drive booting from the RDT/SORT firmware. That holds both for loader-block downloads and for downloads from SPI flash (bRDTSortMode 3). I want the demo road to download and boot SORT firmware in SORT mode the way it already does system firmware in MP mode. Tests should cover both SORT variants and must not be thrown off by code-map or bin-list state left over from earlier runs.

Before the firmware bin check has filled the code map, the road's DownloadPorts calls SystemImageAsOnePart. If AP_FwSet.bCodeCount is zero, that function takes SYS/SYS.bin from the program directory. It sets AP_Param.sSysBin, records one code part with the file's length, and logs "Download: system firmware ...". It never looks at AP_INIState.bToolMode. In SORT mode the simulated controller probably reads the RDT firmware through AP_Bins and the LDPC table files. Those stay empty, so a demo with ToolMode=1 has no SORT image to load.

I will generalise the function and call it FirmwareAsOnePart. When bToolMode is 1 it picks SORT/SORT.bin and sets AP_Bins to a single entry: the path, plus the size in KB rounded up. It also fills GDPLDPCFile1 and GDPLDPCFile2 from the demo's DAT/ldpc_rate1_page1.bin and page2.bin, but only where those fields are empty, so files a scenario sets itself are kept. The early-return guard now checks AP_Bins.ucNum as well as bCodeCount, so a real bin list from the check is never overwritten. I also considered a separate SORT helper. I prefer one function, because the code-map fill and the size bounds (zero, or above UINT32_MAX) are identical in both modes, and only the path, the bin list, the LDPC table files and the log word differ.

The main edge case is state carried over. The test suite runs several parameterised cases in one process, and the early return now fires whenever bCodeCount or AP_Bins.ucNum is non-zero. If an earlier case leaves either set, the next case silently skips the fill and keeps the previous image. ResetFlashSettingsState may not clear these globals, so the test will zero AP_FwSet.bCodeCount and reset AP_Bins itself. That needs the records header. Another thing to check is that the sim's reader logs "booted from it as RDT/SORT firmware" for a SORT drive in both the loader-block path and the bRDTSortMode 3 SPI path. It is worth confirming that the demo's DAT folder really ships the two LDPC page files.

In the test, Variant gets a firmware field that defaults to "system firmware", so the existing MP cases keep their meaning. The per-port expectation builds its line from that field. A new Sort instantiation adds two cases. loaderBlocks edits ToolMode=0 to ToolMode=1. spi does the same and also edits bRDTSortMode=1 to bRDTSortMode=3. Both keep spiBin false.

The tests should pin down three things for each variant. Every healthy port downloads and boots and prints the exact "Download done; the drive booted from it as …" line with the right firmware name. Exactly two drives boot, because the dead-CE drive still stops at its flash module test. And the MP variants still pass unchanged, which shows that adding the SORT branch did not change the system-firmware path.